When `larkdb check` (or any command) is handed a path to a database file that does not exist, it should report the missing file and exit with an error instead of silently creating a new empty database there. Today a mistyped path leaves a stray file behind and looks like a valid, empty database.

Bind checks IsDatabaseFile on the path and then calls SetDatabaseName and SetDatabaseFileName on a fresh TTblDatabase. Opening with a file name that is not there probably creates an empty database, so a mistyped path to check "succeeds" and leaves a new file on disk. The fix belongs in Bind, before the database is named: if std::filesystem::exists is false, throw EngineError with "File '<path>' not found". I prefer this to a guard in each subcommand, because every command that opens a database goes through Bind. The tool already prints engine errors and exits 1, as the missing-table case shows, so the new message should reach the user the same way. That needs a look to be sure.

The test in TablesSchemaAndDump pins down three things for `check` on an absent .sdb under dir_: exit status 1, output exactly "File '<path>' not found" followed by a newline, and no file at that path afterwards.